The frame-loop tests in the shell test file are four near-identical tests that each set up a clock, run the loop and check calls by hand, and some check only part of what happened. The demo start-up fixture does its own temporary-directory work: mkdtemp, saving and restoring the working directory, and shell `rm -rf` calls, with the data files written through stdio. I want the loop behaviour covered in one compact, uniform check that tests every call. I want the fixture to use the project's shared test helpers, so the file stays short, portable and consistent with the other tests.

Right now the FrameLoop group has four separate tests. They cover walking the entries in order to the terminator, a clock jump past several ends, a destroy that ends the loop after the current pass, and a failed lock. Each one calls loop_run with a clock list, an optional quit pass and optional lock failures. Then each checks s_calls, but in a different way. The ordering test checks scenes and a couple of start and now values. The jump test skips its first call. The destroy test checks only that there are three calls. Only the failed-lock test looks at the lock count. The shared shape suggests a table.

I'll make one test that loops over cases. Each case holds a description, the clock in milliseconds, the quit pass, the lock-failure passes, the expected calls as scene, now and start in milliseconds, and the expected lock count. For every case I check every call's scene, and its now and start converted through ms_to_frames. I also check that the present count equals the number of calls, and the lock count. This tightens coverage: the first call of the jump, the three destroy passes at time 0, and the lock counts of the other cases all get pinned. I keep times in milliseconds and convert them with the same ms_to_frames the loop uses, so exact float equality stays meaningful. The first start of 0 becomes ms_to_frames(0), which should equal the old 0.0f. Storing them in the existing Call struct means int-to-field conversion and a cast back to uint32_t. That is fine for these small values, but I should confirm what Call's field types are. I also need loop_run to reset s_calls and the fake counters on every call; if it only relied on per-test setup before, the cases would leak into each other. That still needs a look.

The presents-equal-calls rule holds in every case. In the failed-lock case, pass 0 neither draws nor presents, so two presents come from three locks. The comments about the destroyed pass still drawing and the failed pass still moving on belong beside their table rows.

For DemoMain I'll replace the SetUp and TearDown pair with two members. A temporary directory object comes first, then a scope that changes into that directory. Member order matters: construction enters the directory after it exists, and reverse destruction leaves it before it is removed. That gives the same lifetime as the old fixture, without fixed-size cwd buffers or a shell call. data_write stops being static because it writes through the directory object. It creates data with std::filesystem::create_directories and writes each raw file as a string of 0x40 bytes at the old sizes, plus the same ASE text. I should check that the helper's write resolves names against the directory path. Since the working directory is inside it anyway, either reading gives the same place.

In the failed start-up cases, removing data becomes std::filesystem::remove_all. I must make sure <filesystem> arrives, either through the shared header or by including it. The unistd, sys/stat and cstdio includes go, because nothing left uses them.

The test must keep the exact call sequences listed per case, including the jump's last three calls at 5000 ms with starts 0, 100 and 200. It must also keep the lock counts of 6, 4, 3 and 3. The DemoMain tests should pass unchanged, which shows the new fixture reproduces the data layout.